The wire log, which records the MIDI bytes exchanged with a device, only works when the updater runs against an emulated device. The recording is tied to the emulation, so the log stays empty for any other traffic that passes through the in-process MIDI services. The log should capture traffic at the MIDI services level, whatever sits at the other end. The emulation should no longer need to know about the log. That way a wire log taken with or without emulation records the same thing in the same way.

Right now Emulation takes an optional WireLog pointer. When one is given, Emulation builds a private Tap that sits between VirtualMidiServices and the EmulatedDevice. The Tap registers itself as the peer for the device's port with attachPeer and installs itself as the device's host sink. Device-bound bytes go to log_.sent and then to midi_.fromHost. Device replies go to log_.received and then to services_.toHost. In its destructor it detaches both again, and ~Emulation resets tap_ first so the hooks are gone before midi_ and device_ are torn down. The result is that only the emulated device's link is logged, and the emulation is doing work that belongs to the MIDI layer.

The runtime will wrap the services themselves in a wire-log layer, built right after the VirtualMidiServices whenever a wire log is requested. So Emulation drops the WireLog parameter, the Tap class and the tap_ member. The constructor goes back to creating only device_ and midi_, and the destructor only resets midi_ then device_. I could keep the Tap and also add the services-level log, but then the emulated traffic would be logged twice. So the Tap has to go entirely. With it gone, nothing overrides the host sink or peer that EmulatedMidiDevice sets up, so traffic flows directly between the device and the services.

The header must lose the Tap forward declaration, the tap_ member and the wireLog parameter. The call site in AppRuntime passes one argument fewer, and any tests constructing Emulation with a log need a look. A test should check that with a wire log enabled and an emulated device, each message sent and received shows up exactly once, in order, and that tearing the emulation down before the services still works.